The encoder and test sources are not formatted the same way throughout. Some statements run past the project's column limit, some short switch cases are spread over several lines while others are not, and one test file lists its includes out of order. Anyone who runs the formatter over these files today gets a wall of unrelated reformatting mixed into their real change, and that makes review harder. I want the whole tree to match the formatter's output exactly, with no change at all to behaviour or to the encoded output.

In this file, the short `kAllInOne` and `kPerBand` cases in `band_groups` each span three lines. The check in `append_span_codes` for an all-zero span with `single_leaf_runs` is one long line. The comparator passed to `std::sort` in `CodeBook::build` is broken in an awkward place. The peak loop in the `PlaneEncoder` constructor also runs long. The formatter, with its column limit and its setting that allows short case labels on one line, produces something different for each of these spots. So every contributor who formats on save picks up these hunks by accident.

This is purely mechanical, so the rule is to take the formatter's output exactly and not hand-tune anything. The cases collapse to single lines. The long condition breaks after `&&`, and the continuation is indented. The lambda moves onto one line after the sort arguments. The loop body drops to its own indented line. The same pass touches the wavelet synthesis code, the LZARI encoder, and the tests: function signatures get rewrapped, and `<algorithm>` moves into sorted include order. It also removes the alignment of a trailing comment in a test. Doing the whole tree at once, rather than one file at a time, keeps the noise to a single reviewable change.

The risk is an edit that changes meaning while the layout moves. I need to check that no token differs and that only whitespace and line breaks move. For example, the `break` must still follow each collapsed case, and the comma expressions in the test lambdas must stay as they are. No new test is needed. The existing knob round-trip tests through qzrdec, the code book read-back test, and the LZARI and scaling tests should all pass unchanged, and that shows the behaviour is the same. Running the formatter in check mode afterwards should report nothing.